The number-fields bench runs every numeric key of the trial campaign with each value and prints one line for each run that goes wrong, followed by a total. With the whole table that is hundreds of lines, and the total alone does not show what kinds of trouble dominate: crashes, failed saves or loads, rising credits, and so on. After the run count and failure count, the bench should also print a short tally of how many faults of each kind there were. That way a long run can be read at a glance.

Today each worker plays the short game, calls Judge on the outcome with the key and value, and gets back a single string. It prints that string if it is non-empty and bumps the atomic failed counter. At the end it prints the number of runs and how many went wrong. The fault kinds are flattened into text before the bench ever sees them, so it cannot count them.

The judging in number_game.h is growing a structured form: Judge_Faults returns a vector of Game_Fault, each with a kind and what was seen. I'll call that instead of Judge and produce the printed line with Fault_Text. That keeps the per-run output as it was and gives me the kinds to count. I could parse kinds back out of the text, but that would be fragile, and the structured list is already there.

The tally is a std::map from kind to count. I update it inside the same lock_guard on out that already serialises printing, so no second mutex or atomics per kind is needed. The map also sorts kinds by name, which gives a stable summary. One run can yield several faults, so the per-kind counts can add up to more than "went wrong". The header comment should say this. If nothing failed, the map is empty and only the totals line prints. The exit status still depends only on failed. A test should check that a run with two faults counts toward both kinds but only once in the failure total.